Stores to the instrument fail when the MIDI interface buffers its output. A whole bank upload or a single patch store can lose patches, because the fixed 12 ms pause after each store starts counting when the system has accepted the message. That can be long before the bytes have crossed the cable at 31,250 baud. The instrument needs 12 ms after the patch has actually reached it. Every store and bank select should wait until its bytes are through, then allow that settling time, so that no patch is sent before the previous one has landed.

At the moment `send` hands the message to `context_.output.sendLong`. Then storePatch, send6Patch, sendBank and each iteration of midiSendBank call `context_.host.pause(kStorePause)`, a flat 12 ms. That only works if `sendLong` returns once the bytes are on the wire. A buffering interface swallows a patch-to-memory message instantly. The 12 ms then runs out while the interface is still transmitting, and the next patch queues up behind it before the instrument has finished storing.

The fix is to track when the cable will be free. MIDI carries 3,125 bytes a second, so each byte takes 320 µs. On every send I set a `cableFree_` time point to the later of its current value and `host.now()`, plus the message's cable time. Taking the later of the two matters for back-to-back sends such as bank select then store: the second message queues behind the first, not behind now. Before each store I wait until `cableFree_ + kStorePause`, rounded up to whole milliseconds with `ceil`, because `pause` takes milliseconds. If that moment has already passed, I skip the pause. I rejected simply scaling the pause by message size, because that ignores time already spent and any earlier queued messages. This needs a helper that computes cable time from byte count, and the header gains the `cableFree_` member.

For tests, the fake host's pause should advance its clock, otherwise the cable time accumulates across a bank upload. The expected pauses then become the cable time for the bytes sent plus 12 ms, rounded up. In a bank upload the first pause covers the 6-byte bank select and each later pause covers one 275-byte patch. On the Matrix-1000 path, the first pause covers both the bank select and the patch together.